The flat-scan benchmarks (stream_sum and the flat_top10 runs for orvane and, when built, faiss) are often run on machines shared with other work. With repetitions, the aggregates they report today are the usual mean, median and standard deviation, and these get dragged around by interference. Each of these benchmarks should also report the fastest of its repetitions, so results stay comparable across noisy runs and with the distance benchmarks.

Right now each benchmark in this file is registered through the BENCHMARK macro with a name and microsecond units. The two batched variants also use manual time. When run with repetitions, Google Benchmark gives only its built-in aggregates. On a shared machine, a burst of unrelated load can inflate several repetitions at once and skew even the median. The minimum is the figure closest to what the code can actually do, so I want it reported next to the others.

Google Benchmark supports this through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small min_of helper using std::min_element, which means this file needs <algorithm>, and chain ComputeStatistics("min", min_of) onto all five registrations, including the two under ORVANE_HAVE_FAISS. I'm making the same change in the distance benchmark file. That file registers benchmarks at runtime, so a forwarding wrapper around RegisterBenchmark suits it. Here the macros are static, so chaining directly is simpler than restructuring. The helper lives in the anonymous namespace, so having a copy of min_of in each file is fine.

Some edge cases. Dereferencing min_element on an empty vector would be undefined, but the library only computes statistics when it has repeated results, so the vector should never be empty. For the manual-time benchmarks, the statistic applies to whatever time the library aggregates, which here is the manual time. To check the result, run with --benchmark_repetitions greater than one and confirm a "_min" row appears for each benchmark and is no larger than the mean. With and without faiss, the build should still compile.